Calling a user-defined script function costs too much on every call. Each call re-reads its argument text and sets up a fresh scope from nothing. Repeated calls, such as a function used inside a loop, should run faster. Results, errors and the way parameters are bound must stay exactly as they are now.

Today each call to a user function takes the argument strings from the current call record and binds them one by one inside BindParameters. A text that contains calls is rewritten through SubstituteCalls on every evaluation. I want each function's entry in UserFunctionTable to carry something worked out once at definition time. That would let a call prepare its scope through a PushScope overload that takes a layout and the parameter names, instead of clearing and filling a generic scope. A per-call cache keyed on the text would also work, but the entry already exists and lives as long as the function. Keeping the data there avoids lookups and invalidation.

The entry therefore gains one member. Tests that brace-initialise entries with four values need a fifth empty initialiser, probably to keep the missing-field-initialiser warning quiet. The test resolving a bare word against the current command should still give its index with the control character.